The `--missing` option lets talver-fit expect each subject only from the items it answered. Its behaviour across the output formats is not yet pinned by any test.

A user needs to trust several things:
- A missing code that is also one of the model's own codes is refused with a clear message and the usage status.
- A malformed code list is refused the same way.
- Otherwise the table summary states how many subjects, forms and missing answers there were, and who was left out.
- JSON and CSV give each item and each pair its own number of subjects.
- The OUT report reflects the answered items.

The option is already among the flags that take a value, and the help text is gaining a line that says what `--missing` does. Each format has its own output path, so a slip in one of them could go unnoticed. I want a single end-to-end test that drives the binary with a small data set whose counts I can work out by hand. I prefer that over reusing a larger fixture, where the numbers would be opaque.

The fixture is a 1PL model with 3 items and 8 subjects, using codes 9 and −1 as missing. The counts follow directly from the rows:
- Eight of the 24 answers are missing, which is 33.3%.
- One subject answered nothing, so 7 subjects remain.
- Those 7 subjects fall into 4 distinct patterns of answered items: {1,3}, {1,2}, {2,3} and all three.
- Item 1 is answered by 6 subjects.
- Items 1 and 2 are answered together by 3 subjects.

The JSON `missing` object should list the codes sorted, −1 before 9, even though they were given as 9,−1. The JSON warnings should report `no_answers` for the empty subject.

The refusals come first in the test. With binary scores, `--missing 1` must fail with 64, and the message must name the code and the range 0 to 1. A non-numeric entry, as in `9,x`, must also fail with 64.

For CSV, I check the exact header lines. The item table ends in `answered` and the pair table ends in `both`. For the table format, I check that the summary begins with the exact "Missing codes -1,9: 7 subjects, 4 forms, 33.3% of answers missing; 1 answered nothing and is left out." line. I check that by anchoring the search at position 0. For OUT, I only look for the count 3 padded to six columns, since its exact layout is probably already covered elsewhere.

Edge cases covered here are the all-missing subject, a negative missing code, overlap with model codes, and ordering of the codes. Whether the JSON `scores` array should have exactly four entries here, and why, needs a look at how scores are grouped under missing answers before I fix that number in the test.